When a list is read a page at a time, exporting its grid to Excel writes only the rows the grid's source currently holds, usually one page. The audit entry records only those rows' keys too. Users expect the spreadsheet to contain every row of the list. Callers that can supply all the rows need a way to have those rows written and audited instead of the grid's source.

Right now GridIcerigi builds its headers and rows from the visible columns of grid.columns(), reading the cell values from grid.source. GridExcelAktar calls it, writes the sheet, then walks grid.source again to collect the first column's integer keys for the audit trail. For a paged list, grid.source holds only the loaded page, so both the file and the logged keys are incomplete. I'll give both functions an optional row source, defaulting to nullptr in the header. Every existing call keeps compiling and behaving the same, and a paged screen can pass a source holding all rows. Swapping grid.source on the grid itself would be worse. The grid is const here, and changing it would disturb what the screen displays.

The substitute is read by the same field names as the grid's columns, through fieldIndex. Its layout doesn't have to match grid.source, but it must carry the same fields. The key lookup already stops when fieldIndex returns a negative value, so a missing first-column field yields no ids rather than a bad read. Both places must use the same choice of source, or the sheet and the audit list would disagree. A test should pass a source with more rows than the grid's, then check that the sheet rows and the recorded ids both come from it. A second test should confirm that omitting it still uses grid.source. Which screens should pass the full rows still needs a look.